When recording the screen under X11, the capture hands the encoder BGRA frames, so every frame is converted again before encoding. Only the portal path already delivers frames in the encoder's format. X11 recordings should get the same single conversion, which saves work on every frame.

Today `ScreenInput::configure` builds one `CaptureStreamConfiguration` for every back end. Only `makePortalStream` sets `pixelFormat` to `NV12VideoRange`, so the X11 stream keeps the default BGRA. The X11 capture loop is gaining the ability to render NV12 itself, and its buffer pool is now keyed on format as well as size. With that in place, the request should no longer be portal-only. I move the assignment into `configure`, next to the other shared settings, and drop it from `makePortalStream`. Setting it in a separate X11-only spot would duplicate the decision. The header comment already describes the field as a preference that each back end honours where it can.

The X11 loop grants NV12 only when the width and height are both even, because chroma covers 2 × 2 pixels. Otherwise it falls back to BGRA. A resize across that boundary changes the format mid-stream, and the loop treats that as a size change. The encoder side probably already accepts both formats, but that still needs a check. Any other back end that reads this configuration also needs a look, to confirm it either honours the field or ignores it. Tests should pin down three things: an X11 stream at an even size delivers NV12, an odd size delivers BGRA, and the portal stream still gets NV12.